The file list's "Source" column shows each file's full path, so in a normal window the name the user cares about is cut off or pushed out of sight. It should show only the file name, with the full path still available by hovering over the cell. The "Source" column should also use whatever horizontal room the other columns leave, and grow or shrink with the window. The "Destination File" column should keep matching the currently stored profile and output folder rather than whatever was in effect when a row was added.

Today `TFileListModel::data` returns `row.Caption`, the full path, as the display text for `colSource`. `ApplyColumnWidths` gives every column, Source included, its fixed `ColumnWidth`, so long paths get clipped. I plan to display only `std::filesystem::path(row.Caption).filename()` and to return the full caption as the Source cell's tool tip, and `Record->DestFile` as the Destination cell's tool tip. The other columns keep their fixed widths, and column 0 gets the larger of its own width and the viewport width minus the others. Redoing that on viewport resize events also handles scroll bars appearing or disappearing, which a window resize handler alone would miss.

The tests in this file have to follow. The view test can no longer compare `Cell(0, 0)` with `Clip("two.avi", 2)`, which is probably a helper that builds the full test path. The cell now shows "two.avi", and the full path check moves to `files_.Row(0).Caption`. The same applies to the check after a Delete key press, which now reads `files_.Row(1).Caption`. Source's width becomes a lower bound checked with `EXPECT_GE`, while the other four columns stay exact.

Destinations now get refreshed from `ReadDestinationRule` when adding finishes. That refresh reads settings only, with no folder creation and no prompts. The expected destination for the first row becomes "two_(new).mp4", without the "_ipod" suffix. I still need to confirm in the destination rule code that this is what the default profile produces now. I also need to check that `DestinationsChanged` is a no-op for an empty list.